The X stage's record of auto-repeated key releases is only ever searched, never consumed. A stale entry can therefore mark a later release of the same key as a repeat, or answer for one release twice. Each seen repeat should be told at most once, and what came earlier should be forgotten, so that a held space bar reads as held at a drag.

Today `XKeyReader::Repeated` is a const lookup: it reports whether the pair of code and time sits in `repeated_`, and nothing here ever removes an entry. Old pairs probably linger, and a release that Qt already told as an auto-repeat still leaves its pair behind to be matched again. I want the query to consume the record as each key event is delivered. Entries for the same code that are strictly older than the event are dropped. The comparison uses a signed difference, because the server's 32-bit times wrap. A release at the same moment takes exactly one matching entry and answers true. A press at that moment drops all of them and answers false, because its release went untold. Entries with a later time stay.

For this to prune anything, the query has to see every key event, presses and Qt's own auto-repeats included, not only non-repeat releases. So `DeliveredAsARepeat` calls `RepeatedAtX` up front and reuses the result, and the query becomes non-const. `XStage` passes along whether the event is a release. The space-bar test should then expect the canvas to hear the key held at the drag in both the idle and during-work cases, rather than only matching whatever the plain widget happened to hear.